The terrain tools and their tests describe the grid's shape (columns, rows, cell count, file size, no-data value) with their own terrain-local constants. The grid file library also knows that shape, so it is defined in two places that can drift apart. Take the shape from the grid file library's format everywhere, so the converter and the tests agree with what readers of the file expect. The test helper that finds terrain data should look in the terrain model directory.

Today this test-support file pulls kGridColumns and kGridRows from the terrain tool's own grid_shape header. It uses them to index a cell in a flat row-major grid and to map a longitude or latitude onto a column or row of a GeoBox. The conversion code and the builtin and conversion tests use the same local constants, including kGridCells, kGridBytes and kNoDataCell. The grid file library already has a gridfile/grid_format header with a grid namespace, and I will make that the single source. In this file that means including gridfile/grid_format.h in place of grid_shape.h and writing grid::kColumns and grid::kRows. The indexing and the floor-based mapping stay the same; only the constants' origin changes. One thing to check is that the grid namespace does not clash with the existing grid::GeoBox used alongside the terrain GeoBox in the tests.

I am also replacing sharedTerrainFile. It returns an optional path built from OROLUNE_TERRAIN_TEST_DATA_DIR and returns nullopt when the file is missing. The new terrainModelFile simply joins OROLUNE_TERRAIN_MODEL_DIR with the name. Callers that skipped when the result was nullopt need a look, because a missing file will now surface when it is opened. The build must also define the new macro. The tests should still show that every grid is exactly grid::kFileBytes and grid::kCells in size, and that landmarks land on the expected cells using the shared constants.